Pushing to the hosted cloud stalls the app. A push sends commits of up to five hundred bills, each with its lines, and turning those documents into the request's JSON runs on the UI thread. On a busy machine that takes about half a second, and the window freezes for all of it. Single document writes are converted the same way. The conversion should happen away from the UI thread. Requests must still go out in the order they were asked for, and the cloud must receive exactly the same data it receives today.

Right now `RestCloudClient::write` does everything where it is called. It checks `rest_values::unsendable`, builds the update mask query, and serialises the fields with `rest_values::toFields` into a compact JSON body before calling `authed`. A write that holds a server timestamp is handed off to `commit`, because transforms exist only in commits. `commit` presumably builds its body through `restWrite` for every write on the same thread. That per-record, per-field work over hundreds of bills is the stall.

My plan is to move the encoding onto a private `QThreadPool` with a max thread count of 1 and keep the sending on the client's thread. I'm using one thread, not the global pool, so that encodes finish in the order they were queued. That keeps requests leaving in their asked-for order. A delete gets an empty body but still goes through the encoder, so it doesn't overtake an earlier write.

For the encoding to run off-thread, `restWrite` has to become static and take the database name as an argument instead of reading member state. The worker should only touch copies: the write and `documentName({})` captured up front. The result is an `Encoded` value. It carries either an error, such as invalid-argument from `unsendable`, or a body plus a query for a single write. It also needs a flag saying the single write should go as a commit, since the server-timestamp case now produces a commit body directly instead of calling `commit`. Sending then splits out into a `sendCommit(body, done)`. The continuation has to run on this client's thread and only while the client is still alive, which `onSettled` with `this` as context from `core/async/guarded.h` should handle. If the future fails, I'll report that as an internal documents error so `done` is still always called.

The test has to prove the encoding really left the calling thread, and that the text came out unchanged. A `QMetaType` converter from a custom type to `QString` works as a probe. The values layer presumably falls back to a value's text for types the service has no form for, so the converter runs during encoding and can record `QThread::currentThread()`. I'll cover three cases: a commit of three merges with a server timestamp, a plain single set, and a single merge with a server time. For each, the test asserts the converter ran, that it didn't run on the test's thread, and that reading the document back gives "as text N". The benchmark should probably also gain a REST backend against a loopback fake on its own thread, measuring the longest time spent in one commit call.